Bitmaps whose parts are decoded on demand keep their whole file's bytes in memory for as long as the picture lives. A program with many strips ends up holding every strip file's bytes at once, even though glyph drawing only needs one strip's bytes at a time. The extended-character palette also decodes whole strips just to copy single glyphs out of them, and the wx drawing path decodes whole pictures only to convert them. Memory should hold only what is in use, and file bytes should be let go once a paint is done.

Right now each `TDib::Pixels` has its own `std::unique_ptr<std::uint8_t[]> bytes`. `Bytes()` fills it with the whole file on the first part request, and it is only freed in `GetPixels()` once the picture is decoded whole. Every picture that has had a part drawn but was never fully decoded therefore holds its entire file for good. Glyph drawing takes a run of parts from one strip before it moves to the next, so one shared buffer is enough. I am making it a single static `LastFile` in the anonymous namespace, tagged with an owner serial. Each `Pixels` gets a serial from a counter, and `Bytes()` rereads only when the owner differs. I use serials instead of `this` pointers because a freed `Pixels` could be reallocated at the same address and would then wrongly match a stale buffer. Before reading I clear the owner, so a failed read that throws cannot leave the buffer tagged as valid. The vector is resized rather than replaced, so its capacity is reused between files.

Holding bytes between paints would still waste memory. I am adding a static `ReleaseFileBytes()`, and the canvas calls it after `owner_->Paint`. I am also adding `GetDecoded()` so `graphicsBitmapOf` can use already-decoded pixels without forcing a decode, and otherwise fall back to `GetPart`, even for the whole picture. That keeps the dib free of pixels that only wx needs. The palette code in `showExtendedChars` should switch to `GetPart` for both the background and each glyph cel, so strips are never decoded whole. The `GetPart` header comment needs updating to match.

The test should take parts from two different files in alternation, which forces the shared buffer to switch owners each time. It should do this both before and after whole decoding, and call `ReleaseFileBytes` between rounds so that rereading after a release is checked as well.